The brute-force check-digit oracle in this test file is private to it. Other UPC/EAN tests probably need the same independent reference for the check digit. It should be shared so that every test checks against one definition and none keeps its own drifting copy.

Right now this test file defines CheckOf in its anonymous namespace. It is a brute-force oracle. It appends each candidate digit from '0' to '9' and weights the digits 1, 3, 1, … from the right. It returns the first candidate whose weighted sum is a multiple of 10, or '?' if none is. Being local, it cannot be reused, so any other test that wants an independent reference has to copy it. I'd rather move it into a shared header, upc_ean_oracle.h, and include that here, than duplicate it or expose production code as its own oracle. The oracle is valuable precisely because it is computed differently from the real implementation.

The header needs to declare CheckOf so the existing call sites still resolve it unqualified. It also needs string and string_view, and it must be inline or header-safe so several test files can include it. Its behaviour must stay exactly the same, '?' fallback included. The existing randomized tests then pin down that nothing changed.